Pointing a resource's source-list parameter (for example IPSRCLIST on RES:UPnPS) at a list gives the wrong answer on the list type check: lists that hold the wrong kind of item can be accepted, or valid ones refused. Assigning a TXT list where an IP list is needed must be refused with INVALID LIST TYPE. A matching list must be accepted, and the reference must move cleanly between lists.

Today SrvChangeListRef decides whether a list exists by fetching its name with ListGetName and treating an empty name as absent. It then calls ListGetKind and compares that value with the allowed itemTypes. The comparison looks wrong: the caller passes item types such as IP or TXT, but the value checked is the list's kind. So the type gate probably tests the wrong property. I want to read the list row's fields directly with ListGetField. Field 1 is the kind, and a kind of 0 marks a free slot, so that is a more direct presence test than an empty name. Field 2 is the item type, and that is what should be matched against itemTypes. I'll name both field numbers with constants next to kListNotPresent.

Order matters. I read the kind first and return kListNotPresent when it is 0. I read the item type only if the first read succeeded, and any ListGetField error is still returned as is. I reset length to the target's size before each read. The ListAddRef step and everything after it stay as they are. A test on RES:UPnPS-1 should check these cases: a TXT list is rejected as INVALID LIST TYPE. IP lists are accepted. Moving from one list to another drops the reference on the old list and takes one on the new. '#' clears the reference, and '*' is an invalid value for this parameter.